The program always runs its own versions of the tree algorithms. Users following a textbook want the textbook behaviour instead: Red-Black deletion that repairs the tree and leaves the root black, and Splay that splays the last visited node when a search fails. They want to choose between the two from the presentation settings, have the choice remembered between sessions, and see at a glance which algorithms are active.

The presentation dialog class already holds the drawing lists (lisTipoGraf, lisDistribucion, lisDisposicion) and a shadow checkbox. Ajustes and PonerAjustes move those settings as one bundle, and PonerAjustes puts them in place without notifying. The algorithm choice is not a drawing setting, so I want to keep it out of TAjustesPresentacion. Instead I give the dialog its own accessor pair, Algoritmos and PonerAlgoritmos, backed by a new combo box, lisAlgoritmos. Index 0 is the program's own algorithms and index 1 is the textbooks'. Like PonerAjustes, PonerAlgoritmos does not notify. The main window reads the index, maps it to a variant and sets it on the tree.

Elsewhere, the options gain a stored integer, and the status bar gets a panel that shows only when the textbook variant is active. The combo joins the dialog's change signal, and the main window re-applies the variant after each operation, because a redo puts back the variant of its first run. A test should check that a session mixing both choices replays identically after undo and redo, whatever is chosen now.